The context-menu test builds its keyboard and mouse events without a global position, so that position is probably filled in from the real cursor. It may also trip deprecation warnings on newer Qt. The events should carry explicit global coordinates so the test is deterministic.

The test sends two context menu events to `target`. One comes from the keyboard at (0, 0) and one from the mouse at (5, 5). Both use the constructor that takes only a reason and a local point. With that form I expect the global position comes from wherever the real cursor happens to be, and the overload is probably deprecated in current Qt. That makes the events depend on the machine running the test. It does not matter much for the keyboard case, since the assertion expects the menu at the viewport's mapping of the entry's bottom-left, not at the cursor. The mouse case could be affected, though, if the code under test reads `globalPos`.

The fix is to pass the global position explicitly, using `target->mapToGlobal` on the same local point. The local and global coordinates then agree, and nothing depends on the cursor. I keep the existing assertions as they are. The keyboard event must still be accepted, still raise exactly one website menu, and place it at the entry's bottom-left. The mouse event must not add a second menu, so the combined count stays 1.